Page templates saved by older Windows tools in the Cyrillic code page (Windows-1251) come out with broken letters on the published pages and in the results export, because they are read only as UTF-8. Such templates should keep their Cyrillic letters. The log should tell the user that the file should be re-saved as UTF-8, without repeating that message every publishing cycle.

Today readTemplate decodes the whole file with QString::fromUtf8, so bytes that are not valid UTF-8 become U+FFFD and the letters are lost. The ini reader already solves the same problem. It tries strict UTF-8 and falls back to windows-1251, and that logic now lives in a shared decodeUtf8OrWindows1251 in core/textdecoding, which I reuse instead of copying it again. I decode the whole file at once rather than line by line, since a template should be one encoding. The byte order mark strip stays after decoding.

The reader is a pure function and has no logger, so I add an optional bool out-parameter, defaulting to nullptr so other callers are untouched. I also add a shared windows1251Note for the message text. Each caller decides when to log. The results export logs per file. LivePages runs every cycle, so it keeps a set of templates it has already warned about and clears an entry once that file reads as UTF-8 again. Tests should check that the letters survive, and that the note appears exactly once over several cycles and names the template path.